When the library is built for WebAssembly with SIMD enabled, colour reduction still runs through the portable scalar loop, because the only vector variants are x86 ones. A SIMD path for WebAssembly is wanted so browser builds get faster reduction that still matches the double-rule output exactly. It needs a test proving a SIMD build actually picks it.

At present the variant table holds only the x86 entries, behind TOVRIN_X86_KERNELS, and then "portable". On a wasm target nothing else qualifies, so chosenKernelVariant() falls back to portable. The shared pieces the vector variants use sit inside the x86-only guard: the t = sum + 50 division via mulhi(t, 10486) >> 4 and patchHalves. I want to split that guard so those helpers compile when __wasm_simd128__ is defined. Then I add a reduceRowWasmSimd and a "wasm-simd128" entry ahead of portable. Its availability check is simply always, since the target feature is known at compile time. I keep the remap portable. A 256-entry table lookup costs sixteen swizzles per 16 bytes, which is probably slower than plain loads.

The existing exhaustive test over all 2^24 colours already checks every runnable variant against the double rule, so exactness is covered. What is still missing is a check that the SIMD build really selects this variant and does not quietly drop to portable through some guard mistake. I'll add a test, compiled only under __wasm_simd128__, that requires the chosen variant's name to equal "wasm-simd128".